Scenes 14 (floating crates) and 16 (sunset lanterns) each show two short captions one after the other. Each one spells out a full caption_centred call with the same x, advance and line slots, plus a hand-written smoothstep product for opacity. Each scene then hides both caption lines one by one. The copies drift apart: the ease-in and ease-out lengths differ between words and scenes for no good reason. I want these scenes to state only what differs (the word, when it shows, its outline colour, height, size and wave rate), with one consistent fade, and to clear both caption lines in a single step.

Right now each scene calls caption_centred twice per frame, once on CAPTION_LINE_1 and once on CAPTION_LINE_2. Both calls use x 0.5 and ADVANCE_WIDE. The opacity is built inline as smoothstep(in) times one minus smoothstep(out). The fades are uneven. In scene 14 the words ease in over 0.8 s and out over 0.6 s. In scene 16 the first word eases in over 0.7 s and out over 0.5 s, and the second eases in over 0.7 s and out over 0.6 s. After the loop, both scenes call caption_hide twice with CAPTION_MAX_CHARS. The same pair of calls appears in the captions and corridor clean-ups and in scene 31.

A shown(e, from, to, edge) helper already exists in an anonymous namespace in another file, so the easing logic is written. I plan to move it into the shared caption code and declare it in the header. Then I can build a small caption_words helper on top of it. It takes the elapsed time, two word descriptors (text, from, to, outline RGB), y, size and the wave rate, and it places the first word on line 1 and the second on line 2. The edge is fixed at 0.6 s rather than passed per word. The aim is one consistent look, and these scenes have no reason to differ. I prefer this to a general n-word helper because every current use is exactly a pair on the two existing caption lines. Alongside it, a captions_hide helper replaces the repeated pair of caption_hide calls everywhere they appear.

Fixing the edge means the timing changes a little. I keep each word's start of fade-in and end of fade-out, so every word appears and is gone at the same moments as before. Only the fade lengths change. Scene 14's fade-ins end 0.2 s sooner, and scene 16's fade-ins end 0.1 s sooner. Scene 16's first word also starts fading out 0.1 s earlier, at 2.7 rather than 2.8. In both scenes the words still do not overlap: the first ends before the second begins. The wave phase stays e times the rate, 60 for scene 14 and 80 for scene 16.

A test should check that shown is 0 before from and at to, and reaches 1 inside the window when the window is wider than two edges. It should also confirm that caption_words draws the first word on CAPTION_LINE_1 and the second on CAPTION_LINE_2 with the given outline colours. Finally, it should confirm that captions_hide clears both lines to CAPTION_MAX_CHARS, just as the two separate calls did.